The PulseAudio capture source does not match the project's formatting style, and neither do several test, fuzz and benchmark files. This file packs several case labels onto one line in the frame-size switch, and a few expressions run past the column limit. Other expressions are wrapped in a way the formatter would not produce. The wanted outcome is that the file reads exactly as the project's formatter would leave it, with no change in behaviour. That keeps later diffs small and a format check quiet.

In frameBytesOf, several case labels share a line: U8, ALAW and ULAW on one, the two S16 labels on another, the two S24 labels on a third. Each group is followed by its return on the same line. In the constructor, the flags expression for pa_stream_connect_record is wrapped after the bitwise-or inside the static_cast, with the continuation aligned deep to the right. In the latency callback inside requestLatency, the assignment to latencyFrames_ runs over the column limit on a single line. None of this is wrong at runtime. It just isn't what the formatter emits, so every touch of the file risks unrelated whitespace churn.

I'll apply the formatter's layout by hand rather than rewrite anything. Each case label goes on its own line, and the return stays attached to the last label of its group. The flags expression breaks after the equals sign and fits on one continuation line. The latencyFrames_ assignment also breaks after the equals sign. I'm not touching the logic. The 0xff memset of the buffer attributes, the fragsize computation, the START_CORKED condition on keepsPace, and the clamp of negative latency to zero all stay as they are. Reordering the switch or renaming anything would go beyond a style pass.

The same pass covers the other files that drift from the style. These are the fuzz target's settings dictionary and AudioBuffer construction, the format tests, and the benchmark's include order and long initialisers. There's nothing new to test. The existing capture, format and benchmark builds should compile and behave identically, and a formatter check over these files should report no differences.